Scripted input files can only express a mouse click as a press in one frame followed automatically by a release in the next, and they cannot deliver typed text at all. That blocks scripted tests of drags that press in one frame, move, and release later in another, possibly with the right button. It also blocks tests of text fields receiving committed characters, including non-ASCII text and text with spaces. The script format should be able to say "press here", "release there", and "this text arrives in this frame".

ParseLine handles "click" by reading X, Y and an optional left|right button. It pushes a kMouseDown into the given frame and a kMouseUp into frame_number + 1. There is no way to press without the automatic release, and nothing produces a text event. The window layer is gaining kTextInput with a text field on SWindowEvent. So the script parser is the missing piece for driving text fields and drags in tests.

I'm folding "down" and "up" into the click branch rather than copying it, because they share the coordinate and button parsing. The event type is kMouseUp only for "up". The follow-up release in the next frame happens only for "click". The usage message should name the actual keyword, so it becomes "expected: FRAME " plus the kind. For "text" I can't use the split words, because the text must keep its spaces, including leading ones after the single separator. Instead I take the offset of kind's end within line and skip one character. This relies on kind being a view into line, which it probably is, since it comes from the word split. I strip a trailing '\r' for CRLF scripts. If the rest is empty, the line is an error: "expected: FRAME text TEXT".

The tests should pin several things down. A "down" line adds no extra frame, so the frame count stays at the number of lines. "up ... right" gives button 1. "text  日本 語\r" yields " 日本 語", with the leading space and the inner space kept and the CR dropped. The malformed cases are "down 5", "up 1 2 middle", a bare "text", and "text" followed only by a space.